Today there is no direct way to get a standalone bitmap copy of what a GIF frame, or the whole document, renders. Callers want to fill their own TBitmap with that picture. The copy must be independent of the cached render, and an empty frame or document should leave the target untouched.

Rendering already makes cached bitmaps. FrameBitmap gives a frame's rendered picture. ViewBitmap builds the document's logical screen from the first frame on first use, and it returns nullptr when there are no frames or the image is empty. What is missing is a way to hand that result to an outside bitmap. If I gave out the cached pointer, callers would share and could change the cache. So I am adding a pair of AssignTo overloads, one for a TGIFSubImage and one for a TGIFImage, declared next to the paint helpers. Each one copies the picture by a BMP round trip: SaveToBMP on the rendered bitmap, then LoadFromBMP on the target.

If the source gives nullptr, the target is left as it is, and the header comment says so. A test should build a 2×1 screen with a single frame whose second pixel is index 2. Both targets should be 2 wide, with black at (0,0) and 0x0000FF at (1,0). It should also check that the frame's copy is a different object from frame.Bitmap.